The backup, journal and CSV-export operations now return what the user should be told as messages instead of calling prompts and sounds. Tests still record calls on fake prompt and sound objects, so they can no longer check what an operation reports. Tests need a way to collect the returned messages in order, answer the operation's yes/no questions from a script, and check the texts, titles and beeps.

The test support header has FakePrompts, which records what was shown along with its titles, and FakeSounds, which records what was played. Operations like backUp, restore, exportCsv and appendJournalEntry no longer take Prompts and Sounds. They return UserMessage or UserMessages, sometimes inside a result that carries an ok flag, and they ask questions through a Confirm callable. The tests need one collector for this. I'll put a small struct next to FakePrompts rather than changing FakePrompts, because it isn't a Prompts implementation any more and keeping the two apart keeps the old fake intact for any remaining users.

It keeps the shown messages in order. It skips a default-constructed UserMessage, since that means there is nothing to tell. A keep() helper adds a ToldResult's messages and passes its ok on, so wrappers like record() stay one line. confirm() returns a callable that logs each title and question and pops the next scripted answer, returning No when the script is empty. texts(), titles() and beeps() let tests compare orders directly. beeps() collects only the messages that carry a beep.